When a window manager places a new window somewhere of its own choosing as it maps it (for example near a screen corner), the game takes that as the player moving it and leaves it there instead of centring it. Windows that ask for no frame are also not re-centred, although some window managers, such as awesome, give them a title bar anyway. The window should end up centred by its real frame.

Right now `FramedPlacement::update` counts any position that `movedByWindowManager` cannot explain as the player's move once the margins are known. It only waits when the margins are still unknown. So a window manager that puts the window at, say, (1, 498) while framing it looks exactly like a player's drag, and placement stops. Widening `movedByWindowManager` won't work, because there is no way to list where every window manager might put a window. Instead I'll keep a `settled_` flag that turns on the first time the window is seen at its centred position. Until then, every move is treated as the window manager's, since a player cannot grab a window that isn't framed yet. The `kMostAsks` cap on repeated requests still stops us from fighting a manager that keeps refusing. I'll also drop the `FramelessWindowHint` bail-out in `centreOnScreen`, and update the header comment.

The old test row, where a move before the frame is known gets judged once it is, no longer describes the rule. I'll replace it with a row that pins down the new case. The window is reported at (1, 498) with no margins. Then it is reported at (1, 498) with `kFrame`, and it must be asked to go to `kFramedAt`. Then it shows up at `kCentred`, with that row's final expectation being false.